Several sources wrap long declarations and calls at a narrower width than the project's formatter does. Blank lines are also inconsistent, including a doubled blank line in a class body. The sources should match the formatter's output so whitespace-only churn stops cluttering later reviews.

In this header the Ui struct's QLabel and TextBox member lists are broken early, leaving room on the first line. There is also an extra blank line after the printAndUnload declaration, before the private section. The same wrapping shows up in other files. There, lambda signatures break before the width the formatter would use, while a constructor parameter list runs past it. In one place a brace initializer has a space before it, and a boolean chain is split across more lines than needed. The sources were probably formatted by hand or with older settings, so running the formatter now would produce diffs unrelated to any real edit.

I'll reformat these files with the project's formatter rather than hand-tuning each spot, so the result is reproducible. Nothing semantic should change. The member declarations, their order and types, and the printAndUnload signature must all stay identical. The pointer-to-member arrays such as kPromptLabels must keep the same members in the same order. The check is that the code still builds and that a second formatter run leaves every file unchanged.